The registers screenshot tests each carry an identical copy of the setup: create the picture folder, size the main window to 1200 × 760, show it, plus the same show-shoot-hide helper. Other screenshot fixtures repeat their own show-shoot-hide code too. This duplication should live in one place, so fixes apply everywhere.

In this file, CustomerAndSettingsScreenshots derives from RegistersTest and carries its own copy of the screenshot setup. SetUp asserts that the pictures folder can be made, resizes the window to 1200 × 760 and shows it. shoot() shows the given widget, pictures it, and hides it again unless it is the main window. MasterDataScreenshots has the same code word for word. I am moving it into a RegistersScreenshotTest fixture next to RegistersTest, in the shared support header, which then needs the QDir and ScreenshotFolder includes.

This fixture adds nothing of its own, so a plain alias to the new class is enough; a subclass would be empty. MasterDataScreenshots keeps its own helpers, such as addEmployee, so it derives from the new class instead. The check that skips hiding the main window is carried over unchanged, since the window has to stay visible for later shots.

The non-registers fixtures have their own show-shoot-hide helpers, one of them with an optional resize. They do not hide-guard a main window, so a ScreenshotFolder::shootShown with an optional size fits them; the registers helper keeps its own shoot because of that guard.

Behaviour should stay the same. The existing screenshot tests should still write every picture, and ScreenshotFolder::shoot's check that each picture is not one flat colour should still pass.